The simulation settings dialog builds its four optional value rows (min years, max years, step years, accuracy) from a spec table. The validator for each row is chosen separately, through index checks and a parallel array of year pointers. That makes the pairing between a row and its value, rule and label easy to break whenever a row is added or reordered. Each row's whole definition, validator included, should live in one place so the setup loop handles every row the same way. Dialog behaviour must not change.

Right now each RowSpec holds the control ids, the label and the enable flag, but not the validator. The loop makes the row with dialog_layout::AddOptionalRow and then picks a CNumberValidator by position. For i < 3 it uses the years array and picks kYearsRule when i < 2, otherwise kYearStepRule. Index 3 gets m_dAccuracy with kAccuracyRule. So the link between spec order and validator depends on magic indices and on a second array that has to be kept in the same order. Reordering the specs or adding a row would quietly attach the wrong value or rule.

I'll add a CNumberValidator field to RowSpec and build each validator inline with the row's value pointer, rule and label. The Values alias keeps the rule names short. The loop then only assigns m_rows[i] from AddOptionalRow and calls SetValidator(s.validator). SetValidator probably clones the validator, so passing the one stored in the const spec array should be fine. That needs a check, and so does whether CNumberValidator can be built by copy-list-initialisation from a brace list of pointer, rule and label for both the int32 and double pointer types. The labels now appear twice in each spec, once for the row text and once for the validator. That is acceptable.

The loop still runs over m_rows.size() and indexes specs, so the two must still have the same length. That is unchanged. A test should check that each edit ends up with the same value pointer and rule as before: min and max use kYearsRule, step uses kYearStepRule, and accuracy uses kAccuracyRule on m_dAccuracy. It should also check that transfer to and from the window behaves the same.